The main menu's issue date and credit line are hardcoded strings in the menu source. Changing them means editing C++. I want them to come from the page text files, like other on-screen text. The page checker should reject a date or credit line that is too long for its grid cells or that uses characters the grid font cannot draw.

Today DrawMainMenu draws two string_view constants, kIssueDate ("12 AUGUST 1995", 14 characters) and kCreditLine ("CODE+ART BY QRN CREW", 20 characters). Both go on grid row 20, at column 1 and column 21. The page tool already parses page files and generates sources from them. So I am extending the parser with a main-menu file kind. It has a "main-menu" line followed by a "date" and a "credit" line. The generated header, app/main_menu_texts.h, will then provide IssueDate and CreditLine, and the menu code includes it instead of holding the literals. Keeping the constants in C++ and only checking them would leave the text out of the editors' reach.

The parser has to reject several things. It refuses a second main-menu line or a second credit line, and a file with both a sequence and a main menu. It refuses page keywords such as 'screen' inside a main-menu file, and 'date' outside one. It refuses missing date or credit lines and a keyword without its '|'. The checker measures each text against its slot: 14 columns for the date, 20 for the credit. It lists every character the grid font lacks with its column, which needs a GridFontLacks helper. Tests should pin these messages, and they should accept the current texts, which exactly fill their cells. The "no sequence line" message also changes, to name 'main-menu' as well, and ParsePageFile now returns a result with .sequence rather than a bare optional.